SystemRunner::Run is hard to follow. One long body sets up the process, decides how much of each output stream to keep, and then turns the way the program ended into an exit code and an error. Reading or reviewing any one of these means wading through the others. I want it split into clearly separated, named steps so each can be read on its own. Observable behaviour must not change: the same echoing, the same output cap and truncation flag, the same exit codes and the same error messages for failure, signal, cancellation, timeout and overflow.

Right now Run does three jobs inline after the early context check. First, it builds a platform::ProcessSpec from the RunSpec, with argv, work dir, env, stdin data, dieWithParent, and captureOutput set to false so this layer, not the process layer, enforces the cap. Second, a local `keep` lambda appends each chunk to result.out or result.err up to spec.outputCap, marking result.truncated when it cuts. The onStdout and onStderr lambdas echo and then call it. Third, after the process runs, it works out exitCode and the error, covering the signaled case, a nonzero exit, cancellation by the caller versus the time limit, and the truncation notice.

I'll pull these apart into three file-local helpers in the anonymous namespace. Keep becomes a free function that takes the spec, the result and the target string. ProcessSpecOf builds and returns the process spec. RecordEnd takes the caller's context, the spec, the finished platform::ProcessResult and the result. Run then reads as a short sequence: check the context, build the spec, bound it by the time limit, start, mark started, and record the end. I'm not reaching for a class with member state. The work is a handful of pure-ish steps over RunSpec and RunResult, and free functions keep the data flow explicit without inventing an object that lives only for one call.

Lifetimes are the main thing to get right. The callbacks in the returned ProcessSpec capture spec and result by reference. That holds because both outlive the process: spec is the caller's argument, and result is the local in Run that is returned only after the process has finished. Nothing should copy the ProcessSpec out beyond the call. I also want to declare process const in Run. That depends on the process layer taking the spec by const reference, which I still need to confirm where it is invoked.

RecordEnd has to keep the original logic exactly. The one thing easy to get wrong is which context it checks. It must test the caller's ctx, not `bounded`, because the bounded context is also done once the time limit fires. Checking ctx.Done() is what tells a caller cancellation apart from our own timeout. The ordering also stays put: cancellation wins over a plain failure, and a failure wins over truncation, so overflow is reported only for a program that otherwise exited cleanly. A signaled process still gets exitCode -1 and the signal text is built from exitCode minus 128.

For Keep, the edge cases carry over unchanged. When capture is off, nothing is stored, but echoing still happens because Echo is called in each callback regardless of capture. When the buffer is already at or past the cap, room is zero, so every later chunk is dropped and truncated is set. A chunk that exactly fills the remaining room is not truncation.

Since this is meant to change no behaviour, the tests should pin the existing contract rather than the new helpers. Output past the cap should be cut at exactly outputCap bytes, with truncated set and the "printed more than" error when the exit is clean. A nonzero exit should report "exit status N" and not the truncation error. A signal should give exitCode -1. A timeout should produce the "did not finish within" message. A cancelled caller context should produce a wrapped ctx error, with "stopped" when the exit was otherwise clean. With capture off, out and err should stay empty while output is still echoed.